When the 100th frame closes a statistics window, the engine writes the statistics line before sending that frame, while it still holds its lock. Slow log writes then hold up the send and other callers. The line should be written after the send, outside the lock, with the reset counting unchanged.

Right now the statistics window closes on the 100th frame, and the "ms/buffer." line is written at that same point, before the frame goes to the sink. If that send fails, the later "dropped frame 0" entry shows that the count was already reset. The test LineIsWrittenBeforeTheHundredthSend pins that order. The problem is that the log write happens inside the engine's lock, just ahead of a device send. File I/O there can delay every other caller.

I'll keep the window closing where it is. The numbers are captured and the count is reset before the send, so a failed 100th send still reports frame 0. Only the writing of the line moves to after the send, once the lock is released. A failed send must not lose the pending line, so the deferred write has to run whether or not the send succeeds. The test gets a new name and reversed expectations. With the sink throwing on message 100, it should find exactly three entries: "log start", then "/!\ dropped frame 0", then the "ms/buffer." line.